When an archive is cut off, its leftovers can be large: an unfinished copy, or a whole copy whose runs the database still holds. These should be settled both beside the archive and beside the database. Today the work shows no progress while a database-sized file is read or removed, so the program looks hung. The work should show as visible progress steps.

Right now `CreateArchive` calls `RemoveArchiveLeftovers(files.Folder(), true)` and then `SettleEarlierArchives(files, session)`. The first only covers the archive's folder. The second takes no progress object, so checking or deleting a second copy as large as the database runs without any feedback. I want one entry point to handle all of it: the archive's folder, the database's folder, and wherever the markers lead. It should take a `TArchiveProgress&` so that each slow read or removal can show up as a step ahead of the archive's own steps.

The header only needs a forward declaration of `TArchiveProgress`, not the include. Settling a whole copy now also relies on the marker's record of the written file (length, page size, digest) to show that every byte is unchanged. An older marker without that record has to be handled.

Tests should check three things. Leftovers beside the database get settled. A copy that was changed after it was written is kept. Steps are reported only when there is something to settle.